Two test files each carry their own copy of the same FreeCAD script. The script imports a DXF the way a user's import would, then writes out the bounding box and the sorted edges. The only difference between the copies is the hard-coded DXF filename. Any fix to one copy has to be made in the other by hand. The tests should share a single version of this check, with the filename chosen per test.

Each of the two test files defines a `FreeCadSegments` raw string. One opens "smooth.dxf" and the other opens "outlines.dxf". Apart from that, the Python inside is the same: it imports the file with importDXF, rounds each edge's end points to 6 places, sorts both ends and the list of edges, unions the bounding boxes, and writes freecad.txt. Each test writes its script to freecad.py and runs FreeCAD on it with `-c`. I will move the script into the shared header, beside `RealReaders` and `REQUIRE_READERS`, as an inline function that takes the filename and fills it in with QString's `arg`. I prefer this to keeping a constant and splicing the name in at each call site, because the call sites then stay one line long.

The script contains literal `%g` sequences. Those are Python format markers, not QString `%N` placeholders, so `arg` should leave them alone and replace only `%1`. The filename is placed inside a Python string literal, so it must not contain quotes. The current names don't. Each caller converts the result with `toUtf8()` before `writeFile`. No new test is needed: the existing FreeCAD comparisons in both tests should pass unchanged, because the script text they produce is the same as before.